Batched inserts through ODBC handle trouble poorly. Inside a caller's transaction the rows always go to the server one at a time, so large batches are slow exactly where they are most used. In autocommit mode a single refused row throws away the whole array and every row is sent again one at a time. A parameter that is NULL in every row is bound as one-character text instead of as its column's real type. Batches should send rows in blocks in both modes, report exactly the rows the server refused with its message, and bind all-NULL parameters with the column's type.

Today RunArray is the only place that uses parameter arrays. It gives up at once unless the session supports arrays, there are at least two rows and autocommit is on. It then binds the whole array, turns autocommit off, runs it, and commits only if every status entry is SQL_PARAM_SUCCESS or SUCCESS_WITH_INFO. Anything else rolls back, and ExecuteBatch falls back to calling Execute once per row. So one NULL in a not-null column among two thousand rows costs a rollback and two thousand round trips. Inside a transaction the array path is never tried at all, because there is nothing private to roll back to.

The all-or-nothing design exists because drivers disagree about what a failed row does to its neighbours. PostgreSQL's driver drops the whole array. I want to keep that caution, but per-row status is enough to find which rows failed. The fix is to resubmit only the affected ones rather than everything, and to do it without needing our own transaction. That means the batch logic has to be rebuilt around blocks of rows and their status. I am taking RunArray and the old ExecuteBatch out of this spot so the new batch path can own that. Where it lands, and how it treats the caller's transaction without committing or rolling it back, still needs care when I write it. The test for exactly the refused rows should run in both modes.

To let the batch path work on slices of rows without copying them, ParamArrays::Build now takes pointers to rows. RunOne builds its single-row set from the address of its params vector. Build also checks every value up front with BindProblem. A date-time outside what a timestamp parameter holds raises a DatabaseError with SQLSTATE 22008 rather than being sent, so the batch path can treat such a row as one that cannot join the array.

The second gap is a parameter that is NULL in every row of a block. Build has no value to infer a kind from and falls back to a one-character text. Some servers reject that, or coerce it oddly, against a timestamp or integer column. Build now accepts a list of kinds to use in that case. This class supplies it from the statement's column descriptions: SetParamTypes maps each ColumnInfo's FieldType to a Variant kind and stores the list in declared_. The integer types become Integer, and Decimal, Float, DateTime, Boolean and Blob map to their own kinds. String, FixedChar and Memo become Text, and anything unrecognised stays Null so the old default still applies. Whoever prepares the statement has to call SetParamTypes when the parameter types are known. I still need to check where that happens.

Edge cases: rows with a different number of values still make Build throw invalid_argument, so such a row must be split off before building, not fail the whole block. A kind that differs from the rest of its column, and long memo or blob values in the middle of short ones, also need care. LaidOutBytes exists so the batch path can size blocks and keep an outsized value from inflating every row's buffer.

The tests should pin down a few things. In a two-thousand-row batch where rows 3 and 1500 are refused, exactly those two results carry the engine's not-null message and every other row is stored, both under autocommit and inside a transaction. A mixed batch should show all-NULL columns, multi-megabyte values and odd rows going in or failing on their own. A real column should read back with its short digits.